In the advanced test's report, the answer lines read "0 points", a tab, then "Réponse". At the editor's own size "0 points" ends just short of a tab stop, so the tab moves the next word only a sliver and the two run together, both in the editor and on the printed page. A lone tab between two texts should always leave at least a blank before the next text. The editor, the preview and the paper should put each text at the same stop, so every table the program writes still lines up at every size the "Taille" menu offers. The saved text, the clipboard and the undo history must not change.

Today the box puts each tab at the next fixed stop, every eight average characters of its font. When the text before a tab ends a pixel or two before a stop, the tab jumps almost nothing. That is why "0 points" and "Réponse" touch. tabbedDocumentsLineUp only checks that the columns agree, and only at 10 and 12 points, which it picks through the fixed menu entries mnuTaille(4) and mnuTaille(6). Nothing checks the gap after the text, and nothing checks that screen and paper agree.

The rule I want is narrow. A single tab between two texts goes to the first stop that lies at least a blank beyond the text before it. A run of tabs, and a tab that starts the line, go where the plain stops send them. Widening every stop would move columns the documents rely on, and applying the rule to runs of tabs is not needed. Writing a real space into the text is the obvious shortcut, but it would dirty the document, add an undo step, and change what is copied and saved. So the extra room has to live only in how the line is laid out. The printed layout has to follow the same rule in its own font measures, or paper and screen drift apart.

Because the room belongs to the layout, it has to be worked out again on every change of a line. That covers typing, deleting text before the tab, undo and redo, splitting a line with Return, joining it again with Backspace, pasting lines without tabs over lines that had room, pasting the tabbed lines back, and then undoing that paste. No line may keep room its text no longer needs. A change of font size must also work it out again. Opening a file must leave DataChanged false and CanUndo false.

The lineup test and the print tests need the same set of documents: each table the program writes, the calculator's log and data, and the two test reports. I move that data into a shared helper in tabbedtest, with TabbedDocuments and CheckedSizes, so the paper tests can use it too. Sizes are then chosen by matching a mnuTaille entry's text instead of a fixed index, so 8, 14 and 20 points can be checked as well. At 20 points a division table is wider than the page and every printed line is cut, so the paper comparison has to allow having no whole lines at that size. I also need to confirm that the new rule never pushes one line of a real document to a later stop than its neighbours, because the lineup test still demands matching columns.

For measuring, stopsOfLine reads cursorRect for each text that follows a tab. It turns the offset from the line start into a stop number, allowing a pixel of rounding, and gives -1 when the text sits on no stop. typeKeys types through real key events, and sends non-ASCII characters such as "é" as text events, so the behaviour is checked the way a user meets it.

The tests should pin down several things. The rows for lone tabs, runs of tabs, leading tabs and two lone tabs on one line each check the expected stops, and each also checks that the row really is, or is not, within a blank of a stop. Screen stops must equal the stops read from the printed pages for every document and size. The edit and undo sequence must work. Opening the two-line report must leave history, clipboard text and saved bytes untouched, including after switching to 14 points.